When a caller passes an `asked` count larger than the command allows, the variable readers report too many missing slots. With an empty reply and 100 asked, that means a hundred "variable slot N" entries. Command 33 carries at most four variables and command 9 at most eight, so the missing list should stop at that limit.

Both `readVariables` and `readVariablesWithStatus` loop `slot` from 0 up to `asked`. Each slot that doesn't fit in the reply adds "variable slot N" to `reading.missing`. The loop trusts `asked` completely. A wrong or oversized count from a caller therefore inflates the missing list with slots the command could never hold. I'll clamp `asked` just before each loop rather than reject it. That keeps the readers lenient, and it also turns a negative count into zero. For command 33 the bound is `kVariablesPerRequest`, the same per-request limit the request builder probably uses. For command 9 I'll write 8 inline, since that is the command's own maximum of slots.

The header comment on `asked` should state both limits. The test should pin the cap. With an empty reply and 100 asked, command 33 reports exactly 4 missing. Command 9 at revision 6 reports 9: the extended device status plus eight slots.